When qpsfx runs, entry names and configuration texts are not decoded the way a UTF-8 Windows process would read them. Names should come out in UTF-8, the way Linux names files and as on Windows 10 version 1903 and later. Reading commands should still be able to choose the system code page for names not marked as UTF-8, so listings and extractions match what the stub does.

Today main converts the arguments to UTF-8 and builds the CLI app, but it never sets which code pages the shared text and name code should use. Anything that decodes names or block texts before a reading command runs therefore gets whatever default the shared code holds. That does not match the host, which names files in UTF-8. The stub now writes UTF-8 names as they are wherever Windows takes UTF-8, so the tool should read names the same way.

I set the code pages once in main, right after ArgumentsAsUtf8, by calling StartTextCodePages(kUtf8CodePage, kDefaultCodePage). That gives UTF-8 as the process code page and the default system page for raw names. Reading commands override the system page from their codepage option when they open the SFX file, so main only sets the baseline, with no per-command wiring. Main needs the code_pages and text_encoding headers. A test should check that names marked as UTF-8, raw names and Unicode path records all come out in UTF-8.